Building a Console today also wires every subsystem's handlers, because the Console constructor lives in the wiring file. A console cannot be created without all its subsystems attached. Constructing one should give a bare object, and wiring should be a separate step that callers ask for.

The anonymous wire_handlers in this file connects the main form's controls, the timers and the serial port. It also calls wire_auxiliary_windows, wire_panels and wire_download. The Console constructor is defined in this same file so that every console comes out wired. The comment says this keeps console.cpp from depending on any subsystem. The cost is that Console's own constructor is tied to every subsystem at link time, and no caller can get a console without handlers. I'll move the constructor, unchanged in its member initialisers, into the console's own source file as a plain constructor. Here I'll promote the wiring to a public wire_console(Console&), declared in a header that this file includes first.

Every place that constructs a Console and expects live handlers now has to call wire_console itself. For the tests, a small WiredConsole helper that constructs and then wires lets each fixture switch types with one line. The real startup path still needs a look, because it must call wire_console or the form stays dead. The tests should pin down that a wired console still reacts to clicks and serial input, for example ClearDebugLog clearing the log. A bare Console should build without any handlers attached.